When a snapshot is shown in place of a run, its file rows are built the first time the list is read: four full string lists, with room reserved for every row. For a snapshot of a million files that takes a lot of memory at once. Snapshot file rows should go to the file list without holding all four lists in memory together, and the texts shown must not change.

Today SnapshotView::Show hands DirScanner::SetFileRows a maker that takes four QStringList references (paths, MB, KB, dates). It reserves RowCount entries in each list and then appends FullPath, the MB text from SizeText(suMB, Bytes*10000), SubItem 4 for KB and SubItem 1 for the date. The scanner probably keeps or copies those lists, so at a million rows there are four large lists alive at the same moment. I am changing the maker to take a FileRowSink, a callback that receives path, MB, KB and date for one row at a time. The texts and their order stay exactly as they are now, and the lambda still captures snapshot_ so the snapshot stays alive. The maker may now run each time the rows are read, which means it has to be cheap to run again and must produce the same rows every time.

Inside DirScanner, SetFileRows and its readers (the row cursor, ForEachFileRow and the list accessors) need to use the sink instead of the lists. That part still needs a careful look. The DirScanner test's given rows should call the sink three times. It should also check that ForEachFileRow returns folder plus name equal to FilePaths, with folder ending in '/' and name holding no '/', and that MB, KB and date match the lists, with the count equal to FileRowCount.